Desks receiving a field's state reports lose the time each report actually happened. Today the time the field site gives for a report is thrown away, and every desk gets an empty time, so a point's "last updated" and an alarm's "since" depend on when and where the report arrived. Every desk should show the field's own time for each report, even when the report reaches it late or comes through a snapshot.

Right now FieldBroadcaster::StateChange ignores its dateLastUpdated parameter and queues the report with only type, address, state and value. On the receiving side, DeskLink::deliver calls each sink's StateChange with an empty QString in that slot. Because of that, any time a desk shows comes from its own clock when the report arrives, and that is wrong after a delay or a resync. I'll carry the time on the wire as milliseconds since 1970 in the report itself, in both batches and snapshots. That is a format change, so the wire version goes from 2 to 3, and the decoder has to require the extra element. On the field side I parse dateLastUpdated in the site's "yyyy-MM-dd HH:mm:ss" form. When it is empty or does not parse, I fall back to wallMs(), so a published report always carries a time.

A report with atMs of 0 means the time is unknown, and it should turn into empty text on the desk. Rebuilding the text for every report is wasteful, since reports in a batch usually share the same second. DeskLink caches the last second it formatted and the text for it. Tests should check that batches and snapshots round-trip atMs, including 0. They should also check that the time text parses and prints back exactly, and that "", a bare time, an impossible date and a different format all give 0.